When the site answers a search with something that is not a search answer, such as a notice with no "output" list, the search screen shows "no results" as if nothing matched. It should treat that answer as a failed search and show the error path, so members aren't misled.

Today searchOperation parses every answer straight into SearchResults. Because it uses Api::WithoutOutput::Success, an answer that lacks "output" becomes an empty list, and requestResults hands that to getSearchInfoFromWebserviceSuccessfullyWith. An answer that holds a notice instead of a list therefore looks exactly like a real search with no hits. I am changing the operation to yield std::optional<SearchResults>, returning nullopt when SearchParser::holdsResults says the output is not a list. I keep WithoutOutput::Success rather than failing the whole call, so both callers decide for themselves what a missing list means.

In requestResults I check isLatest first, so a stale answer is dropped whether or not it holds a list. Then I call the success path for a list and getSearchInfoFromWebserviceError(QString()) otherwise. SearchManager::searchInfoFromWebserviceWith needs the same branching, and its header declaration must change with it. Tests should cover both cases: a well-formed empty search still shows no hits, and a notice-only answer reaches the error callback.